The code that turns our MenuItem tree into Qt menus copies the same "set the name, enabled state and visibility" steps in three places: leaf actions, submenus inside addItems, and top-level menus in buildMenuBar. The copies have already drifted, because separators get a name and visibility but ignore their enabled flag. I want every kind of entry to take its name and state from its MenuItem the same way. Top-level menus and nested submenus should be built identically, so a later fix to one cannot miss the other. What users see should otherwise stay the same.

Right now addItems walks the items and handles three cases, the first two ending in `continue`. A separator gets its object name and visibility. An item with children becomes a QMenu with its own object name, plus name, enabled and visible set on its menuAction(), and then recurses. Anything else becomes a QAction with name, enabled and visible, and a triggered connection that calls the item's onClick through a raw pointer. buildMenuBar clears the bar and then repeats the submenu block almost word for word for each top-level entry.

The root cause is that nothing owns the rule "an action mirrors its MenuItem's name, enabled and visible". I'll pull that rule into one small helper that takes a QAction and a MenuItem. I'll also add one helper for the whole submenu job: name the QMenu, describe its menuAction, and recurse into the children. buildMenuBar and the submenu branch of addItems both call the submenu helper. The submenu helper calls addItems and addItems calls it back, so addItems needs a forward declaration inside the anonymous namespace. With the helpers in place, addItems reads as a plain if / else if / else chain with no `continue`.

One behaviour does change. A separator now also receives setEnabled(item.enabled). That is harmless and makes it consistent with the other entries. The branch order stays the same: the separator check comes first, so a separator that somehow has children is still just a separator. A parent item's onClick is still not connected, as before. A top-level entry with no children still produces an empty menu, because buildMenuBar does not look at items. Captions still go through literal(), so '&' stays a visible character. The raw-pointer capture keeps its existing lifetime assumption, and I am not changing that here.

A test should build a bar from a tree holding a top-level menu, a nested submenu, a disabled or hidden leaf, and a separator. It should check that the QMenu and its menuAction() both carry the item's name at both levels. It should check the enabled and visible flags on every action, including the separator's new enabled flag. It should confirm that an '&' caption shows literally, that triggering a leaf calls onClick, and that rebuilding clears the old menus.